The grid control's public state is hard to read and easy to misuse. Its selection mode is a bare 0 or 1, and the per-column entry rules and formats are raw strings that each caller has to interpret. There are also leftover members nobody uses, such as a second current-row field that differs only in case from the real one. The button panel's press mode and the date field have the same problems. I want named modes and interpreted column settings so owners and tests say what they mean.

Today `selectionMode` is an int where 0 means one current cell and 1 means a whole row. `redraw` compares it against those literals and draws nothing for any other value. The column settings live in `entryRules` and `columnFormats` as strings. `maskOf` and `drawUpOf` just hand back the raw string, and free helpers `amountDecimals` and `isTextFormat` decode the format in one place. The mask comment claims "1" never stores, but only "0" and "@" are special. Any other code leaves storing to the owner, so the comment is misleading. `CurrentRow` and `Ver115` sit beside the real members with no use.

I am keeping the string arrays, because `setEntryRules` and `setColumnFormats` take comma lists and stay the way owners configure the grid. I add enums and parse on access instead. `entryRuleOf` maps "0" and "@" and treats everything else as owner-filled. `formatOf` maps empty or "l" to text, "r0" to "r2" to amounts, and anything else to an unknown format that is drawn as an amount but not edited. `decimalsOf` returns -1 for text and unknown. An out-of-range column gives an empty code, so it reads as text and owner-filled, the same as the old empty string. The guard in `redraw` stays, now written with the enum, so a stray value still draws no cells. Every caller of `maskOf` and `drawUpOf` and the two helpers has to move over.

The button panel's `pressMode` gets the same treatment, with Momentary, OneAtATime and Toggle, and its unused `Ver110` goes. The date field also drops the two members that its comments say it never sets or reads, and its creation moment `date`, though owners still need a check. `SlipWindow` and the test hosts switch to the enum names. The paint test becomes `unknownSelectionModeDrawsNoCells` and casts 2 to the enum, so it still shows that an unknown mode draws nothing.